When a document window is opened, it fills the MDI area exactly without being maximized. If the main window is then resized, that window keeps its old size and no longer fills the area. It should grow or shrink with the area so the document still takes up the whole workspace.

Today DocumentManager only stores the QMdiArea and the recent-file list. Nothing reacts when the area's viewport changes size. A sub-window whose geometry was set to the viewport's full rectangle is an ordinary normal window, so QMdiArea leaves it at its old geometry when the viewport is resized. Maximizing would make Qt handle resizing, but it changes the chrome and behaviour of the window. What I want is narrower: a window that exactly covers the viewport should keep covering it.

I'll install an event filter on area_->viewport() in the constructor. On QEvent::Resize, any sub-window that is neither maximized nor minimized and whose geometry equals the old viewport rect at the origin is resized to the new viewport rect. Windows the user has moved or sized differently are left alone. The filter always forwards to QObject::eventFilter. The header needs the eventFilter override declaration. A test should open a document, check that it fills the viewport, enlarge the main frame, process events, and check that it still fills the new viewport size.